The test ARestartWaitsOutAPortHeldForAMoment is flaky. After the detector child is killed, the test waits for the port to come free so it can hold it, but while it waits the test keeps running events. That lets the launcher's restart grab the port first, so the test never gets to hold it. The test should reliably take the port before any restart can run.

Right now, after SIGKILLing the child, the test binds a holder socket to the detector's loopback port inside pumpUntil with a two-second limit. pumpUntil runs the event loop while it retries the bind, and that is the problem: the dead child's socket can linger, and while the test keeps trying, the events it runs can include the launcher's restart. The restart may bind the port before the holder does. Then the scenario "a restart waits out a port held by someone else" never happens, and the bind assertion or the later checks fail at random.

I will keep the retry but take it off the event loop. A plain loop of up to 200 bind attempts, sleeping 10 milliseconds between failures with std::this_thread::sleep_for (so I need the thread header), keeps roughly the old time budget. Since no events run during this loop, the restart cannot come first. Once held is true I assert it, listen, and only then pump for 250 ms and check that the child is not yet listening. The rest of the test stays as it is. I will also update the comment to explain why no events may run here.